Pitch analysis spends most of its time in sums of products: the correlations of the period search and the interpolation between samples that reads signal values at fractional positions. Today these run on one portable loop of four partial sums, and resampling calls the single-point interpolation once per output value. That is slow on long tones and wastes the wider vector units that most machines have. The sums should use the widest instruction set the machine offers. Results must stay bit-identical on every run and on every instruction set, so that measured periods do not depend on the machine.

Right now the header has one inline dot: four interleaved partial sums, a scalar tail into s0, and a fixed combining order. Everything goes through it. interpolate calls it once for the low weight row, returns early when blend is exactly 0, and otherwise calls it again for the high row and blends the two. resample just loops over interpolate, so for every output it recomputes floor, the phase, the table lookup and one or two separate 64-tap dots. Period refinement over long stretches does many such dots, plus cross sums at neighbouring lags.

I want a table of function pointers, sum_kernels, with one instance per instruction set and the best one picked once through best_instruction_set. The alternative the code suggests is to keep the one inline dot and hope that compiler flags vectorise it. That would tie the result to the build and could not switch at run time. Determinism is the harder constraint. A vector dot only matches a scalar one if both add in the same order, so I fix eight interleaved partial sums as the order and write every variant to follow it exactly. AVX-512 reuses the AVX2 kernels, because a sixteen-lane layout would need a different order or extra care. Besides dot, the table gets dot_two (one pass over x for two right-hand sides), blend_rows for the two-row interpolation, sum and squares_about for the mean and energy, resample_rows for the whole resample loop, and cross_sums for dots at consecutive offsets. Keeping dot as an inline wrapper leaves existing callers as they are.

There are edge cases. blend_rows may always compute both rows, but for finite inputs it must still return below itself when blend is 0, since interpolate no longer branches. resample_rows has to clamp p to phases - 1 exactly as interpolate does. That means it needs phases passed in, so the constant moves to a shared interpolation_phases, and the 64-tap row width gets a static_assert. The bounds asserts move up into interpolate and resample, because the kernels take raw pointers.

Tests should check that each usable instruction set gives bit-identical results for every kernel. Lengths should not be multiples of eight, to exercise the tails. blend_rows at blend 0 should match dot on the low row. resample_rows should match interpolate point by point, including fractions near 1 where p clamps.